A few statements in the tag filter bar scenario test run past the project's line-length limit. One is the seeding call that adds two tags to "Water plants", and the other is the mouse click on the source list's mode switch. They should be wrapped to fit, as the other test and source files are, so that running the formatter leaves them unchanged and the code reads consistently.

In ATagDeletedInTheSourceListLeavesTheBar, two statements sit on single overlong lines. The first chains addTags onto seed.task(errands, "Water plants") with an inline seed.tag for "garden". The second is the QTest::mouseClick on the mode switch cell with a computed QPoint. The other scenario files and TDTaskTitleTextView are getting the same treatment, so this is probably a column-limit formatting pass. I will break these where the formatter would: before the arrow operator in the chained call, and after the modifier argument so the QPoint aligns under the opening parenthesis. The "Rake leaves" line apparently stays within the limit, so I leave it alone.

Nothing about behaviour changes. The same tags are seeded, and the click lands at three quarters of the width and half the height. The test needs no new assertions. It only has to compile and pass exactly as before, and a formatter check should report this file as clean afterwards.